The computed style ignores marker-start, marker-mid, marker-end, the marker shorthand and paint-order. An SVG that puts markers on a path through CSS, or that paints a stroke under its fill (for example a halo behind text), comes out wrong today. The style should record these properties and pass them to children, so that whatever draws markers and orders fill and stroke has values it can use.

Today ComputedStyle holds text, the inherited paint properties and display_none, and nothing else. is_style_property accepts only the text properties, the paint ones and display, so the marker declarations and paint-order are never collected. I'll add a small struct with start, mid and end, each defaulting to "none", and a bool, stroke_under_fill. Both are inherited: computed_style copies them from the parent and then applies declarations in order. That way a longhand after the marker shorthand wins, and the style attribute comes last. I store the marker values as the declared string, "none" or a url(), not as a resolved reference. Resolving the reference belongs to the renderer. Invalid values are ignored, and inherit takes the parent's value.

For paint-order, the only thing a renderer needs is whether the stroke is painted before the fill. So I'll expose paints_stroke_first, returning an optional bool, and leave the full order out. Keywords that are not named follow in the order fill, stroke, markers. That makes "markers" alone false and "stroke" alone true. Unknown words, repeated words and an empty value are invalid. Tests should pin those cases, plus the shorthand, inheritance, and an invalid value being ignored so the inherited value stays.